The history reader now also takes a line with the three digits written together (period,number[,sum], e.g. 358). But the field-count error message, in English and Chinese, still lists only the separate-digit layouts. A user with a bad line is pointed at the wrong format. The messages should name both layouts.

Today englishProblem and chineseProblem build the Fault::FieldCount text as "expected period,d1,d2,d3 or period,d1,d2,d3,sum, found N fields" and the matching Chinese sentence. Probably the reader now also takes the joined-number layout, so this text no longer tells the user what is accepted. I keep the count from p.first at the end. I write the optional sum as [,sum] on both layouts so the message stays short enough to read. I add a short example, "the three digits together, as 358", because "number" alone could be read as any integer. The Chinese version gets the same content: period, three digits or a joined number such as 358, and an optional sum.

The parameterized tests that expect the old FieldCount strings for 2 and 3 fields need the new wording. The CLI help for the HISTORY.csv argument should also describe both layouts, so every place that names the format says the same thing.